The coupled viscous–inviscid solver only runs at a fixed angle of attack: the stations carry one angle and one inviscid speed, and the result gives the flow at that angle. Users who want the viscous solution at a given lift coefficient have to wrap the solver in a search over angles, which is slow and fragile. I want a CL-prescribed mode. Given a target CL and a function that computes lift from the airfoil speeds, the solver should find the angle along with the layers and report the angle it used. Without a target, behaviour stays as it is.

Right now `solveCoupled` builds a 4n×4n Newton system. Each station has three layer equations and one coupling row, ue_i − sigma_i·q_i. The q comes from `speedOfState`, which always starts from `st.qInviscid`, so the angle is fixed at `st.alphaDeg`. `fillResults` also takes cos and sin of `st.alphaDeg`. Nothing in the result records the angle.

To prescribe CL, I'll make the angle one more unknown and solve for it in the same Newton system, not in an outer secant loop. The Jacobian is already dense (Eigen::MatrixXd), so one extra row and column costs little. The angle's residual is liftOf(q_airfoil, alpha) − targetCl, with q_airfoil = sigma·ue at the first nA stations. I need the inviscid speed as a function of the angle. With `st.qInviscid` and `st.dqdAlpha` at the stations' angle, q = A cos α + B sin α holds exactly, and A and B follow from q0 and d0 at α0. So a small helper gives both q and dq/dα at any angle. `speedOfState` and `assemble` then take the current inviscid speed as an argument instead of reading the stations directly.

In `assemble`, the extra row's derivatives with respect to each ue_i come from central differences of `liftOf`, times sigma_i. The step is relative to |q| with a floor. The liftOf is an arbitrary user function, so I can't differentiate it analytically. Its derivative with respect to the angle is also a central difference in radians. The angle's column in each coupling row is −sigma_i·dqda_i, because the D·mass-defect part doesn't depend on the angle. The wake keeps the stations' geometry; only the speed moves.

The Newton update limits the angle step to half a degree by capping omega. The line search then has to move the angle along with the layers. Each halving recomputes the trial inviscid speed and its derivative at the trial angle, and the accepted trial replaces both the angle and `qInv`. Every caller of `speedOfState` should use the current `qInv`: the initial marching passes, the warm start, and the stagnation relocation. The stagnation layout and `q0` stay based on the stations' speed, which is fine for a first guess. At the end, `res.alphaDeg` is set to the found angle, or to `st.alphaDeg` when there is no target, and `fillResults` uses that for its cos/sin.

Edge cases come next. If `targetCl` and `liftOf` are both set but `dqdAlpha` has the wrong size, or the target isn't finite, the solver returns early with a reason. I shouldn't guess a derivative. The new fields go into `CoupledOptions` (an optional target and a std::function) and into `CoupledResult` (alphaDeg). When either the target or liftOf is absent, `angleUnknown` is null and the system is the old 4n one, so existing runs shouldn't change.

For the test, I'll use the thin plate with dqdAlpha = 0.5 on the airfoil stations, which acts as a circulation. liftOf integrates q_upper² − q_lower² over the cosine panel widths, giving about 2 sin α inviscid. With target 0.3 the solve must converge and hit the target to 1e-8. The angle should sit above asin(0.15) ≈ 8.63° because the layers cost some lift, and below a sane bound. Resetting the target should give back the stations' angle of 0.